Two tests in the echo suite are harder to maintain than they should be. The raw-packet matching test mixes packets we must accept with packets we must reject in one table, using -1 as a sentinel and reporting failures only by row number. The SendEcho test pins exactly how every character of the record's data area, including characters with no single-byte form, lands in the reply buffer. That is incidental detail, not the contract. I want both tests to state only what callers rely on, and to read clearly when they fail.

The raw-packet test builds one array of pairs, each a packet and the status MatchRawPacket should give. Packets that must not match carry -1, and the loop compares `outcome ? outcome->status : -1` against that value, labelled with "row N". The comments are scattered: "-1: not ours", "with IP options", "a prohibited route". So one table asks two different questions. Which status does each of our packets map to, and which packets are refused outright? When a row fails, I have to count entries to find out which packet it was. The -1 sentinel also blurs "no match" with a status that could in principle be negative.

I will split the table. The first list holds only the packets that belong to us: the reply behind IP options, plus the router errors (3,0), (3,13), (11,1) and (12,0) with their IP_ status codes. I walk it with a structured binding over packet and status. The rejected packets go in a second loop that asserts MatchRawPacket returns nothing. These are the other identifier, sequence, payload and sender, our own outgoing request, the corrupted checksum, the UDP-protocol copy, errors about other hosts or other echoes, the redirect (5,1) and the unknown code (3,16). One comment above each group replaces the per-row notes. That makes "must be rejected" a direct assertion and needs no sentinel. I keep the same packets in both groups, so coverage is unchanged. The prefix-truncation loop over replyPacket and errorPacket stays as it is.

The SendEcho test sets Data[248] to a euro sign and Data[249] to an e-acute. It then expects the buffer from offset 28 to the end to equal the text, padded to 248 bytes, followed by '?' and 0xE9. That pins the reply buffer's full length, the one-byte-per-character encoding, and the substitution character for something unrepresentable. The test's point, per its name, is that the record goes to the service and comes back with the fields the service does not write left intact. How trailing, unused characters are encoded is not part of that promise. It would break the moment the conversion or the buffer sizing is reworked.

I could keep a weaker version of the exotic-character check, for example only that the tail is not garbage. But any assertion there still claims an encoding policy I do not want to commit to. So I drop the two assignments to Data[248] and Data[249] and the padded expectation. I assert only the ten bytes from offset 28, "Echo This" with its terminating null, built as a std::string of explicit length 10 so the null is included. The check on bytes 4 to 8 being FB FF FF FF stays, with a note that it is the record as it stood, status -5. It shows the record really is copied in before the call.

Edge cases: the terminator matters. Without it, a copy that leaves neighbouring bytes dirty would pass. Checking exactly ten bytes and not "starts with" keeps that. The Status = INT_MIN case, and the check that RoundTripTime, DataSize and Address survive unchanged, stay as they are. So the "keeping what it does not write" half of the test is still pinned.

Nothing outside the tests needs to change for this. Join and the padded Bytes area are no longer used in this test, so I will check whether anything else in the file still needs Join before deciding whether to remove its helper or include.